The packed signature block stores cells in natural order, 0 to 63. The search takes distances in a checkerboard stage order, so an early stage that reads only the first few cells in that order still touches memory spread across the whole block. The block should be laid out in stage order, so that early stages read one compact prefix of each half. Search results must not change.

Today the AVX2 `distance` takes a `cell` index and loads R,G from `block + 64*cell + 32*chunk` and B from `block + BlueOffset + 32*cell + 16*chunk`. The SSE2 and portable versions work the same way, with their own chunk widths. `StageOrder` is a local helper next to `lowestSeven` in the search code. The pack's `append` and `signature` put cell c at offset 64c. I want cells stored by slot: slot s holds cell `StageOrder[s]`. Then a stage that covers the first slots reads only the first bytes of the R,G half and of the B half. The other choice is to keep the natural layout and scatter the reads, which wastes cache lines on early exits.

To do this, I move `StageOrder` into the shared header and add its inverse, `SlotOf`. `append` and `signature` then map each cell through `SlotOf`. `truncate` clears every slot, so it needs no mapping. The `distance` kernels only rename `cell` to `slot`, because the address arithmetic stays the same. The caller and the `Row` base tables, which are now filled by slot, still need a check that they pass slots and not cells. A test should round-trip `append` then `signature`, and check that every ISA gives the same results as before.